The fixed-function (GL1) and shader (ES3) back ends each carry their own copies of code that does the same thing on every context. Releasing the glow targets and capturing the scene exist twice. Making a black placeholder texture and listing the composite sampler names are kept privately on one side. The halving-then-reduce plan for the glow chain is worked out inside the GL1 builder, where nothing else can reuse it or check it on its own. The two copies can drift apart. I want each of these shared pieces written once, with both back ends behaving as they do today.

Today gl1ReleaseGlowTargets and gl1CaptureScene hold plain GL calls: delete the eight glow textures, render the queue at level 0's size, copy it into glowTargets[0] and restore the viewport. The switch file's releaseGlowTargets and captureScene pick between these and the es3 versions through shaderPath(). Those bodies have nothing back-end specific, so I'll put them straight into the switch and drop the gl1 declarations. The es3 counterparts probably become dead too, but I still need to check whether they differ, for example in texture marking. I'll also move the blend-command and quad-mode handling there if they match. makeBlackTexture moves out of the gl1 header into the switch, and the ES3 composite code's private blackTexture gives way to it. One thing needs care. blackTexture called es3MarkTexturePicture and set the unpack alignment to 1 around the upload, and the shared version does neither. For RGB at widths that are not a multiple of four, that alignment matters. I need to confirm the rows still upload correctly, or decide where the marking now happens.

gl1BuildGlowChain currently works out inline how much to halve the capture. While level 0's width is more than twice level 1's, it halves into glowTargets[1], then reduces levels 1 through 7 in turn. I'll move that planning into a pure function, glowChainSteps, that fills an array of source, target, width and height steps and returns how many. The GL1 builder then just runs reduceInto over the steps, and ES3 can run the same plan. A fixed array needs a bound. The halving loop stops early when only seven slots remain, so the final seven steps always fit, even for a huge capture.

Tests should pin down the step list for these cases: a capture already within twice level 1's width, which gives exactly seven steps starting from source 0; one needing several halvings, each targeting 1 with halved sizes; and an extreme width that hits the cap. The sampler names move to a shared COMPOSITE_SAMPLERS table sized by COMPOSITE_UNITS, with COMPOSITE_BORDER_UNIT for the border slot. Its order must stay picture, level3 through level7, then border.